When a menu bar sits above the empty console window, the window can be made so small that the menu bar eats into the console's 1000×640 minimum. The console should always get its full minimum below the menu bar, so nothing is clipped or cramped at the smallest window size.

At present EmptyConsoleWindow fixes its own minimum with setMinimumSize(1000, 640), and the ConsoleView fills a zero-margin, zero-spacing QVBoxLayout. Once a menu bar is set on that layout, it takes its height out of those same 640 pixels, so at the smallest size the console ends up shorter than it needs. The cause is that the minimum sits on the window instead of on the thing that needs it. I will put the minimum on ui_ and drop the window's own. The layout then works out the window's minimum as the console's minimum plus whatever the menu bar asks for. That holds for any menu bar height, which a hand-padded window minimum would not.

The test sets a QMenuBar with one menu, activates the layout and resizes to 400×300, which is below the minimum. It then checks that the menu bar has a real height, that the console is exactly 1000×640, that its top edge sits right under the menu bar's bottom, and that the window comes out at 1000 by 640 plus the menu bar's height.